The web, headless and FLTK dialog peers each keep their own copy of the dialog manager's behaviour. Each backend has its own handling of Tab, Enter and Escape and its own paint-pending bookkeeping. The web backend also passes keys and typed characters through one integer channel, using negative sentinel codes. The copies have already drifted apart: the headless one has no back-tab and loops paints a bounded number of times. The web one mixes "the dialog manager takes this key" with "ES_NUMBER refuses this character". Every backend should give the same answer to the same key and the same paint request. The web page should be able to ask these two questions separately.

Right now WebDialog::key takes an element index and an int code. The negative constants kKeyTab, kKeyBackTab, kKeyEnter and kKeyEscape stand for dialog keys, and any other value is treated as a character. For Tab and BackTab it calls NextTabStop, focuses the next control and, if that control is an edit, sends EditSetSelection with -1 to select all its text. Enter sends the default button's id, or kIdOk when there is no default button. Escape sends kIdCancel. Anything else goes to AcceptsTypedCharacter when the target is an edit. Non-ASCII is mapped to 'x', so an ES_NUMBER edit refuses it. The headless and FLTK dialogs each repeat the Tab, Enter and Escape logic, slightly differently.

The fix is a shared HandleDialogKey in the dialog manager that takes a WindowPeer, the template, the events, a DialogKey and the focused control's id. The web peer then only looks up the target and passes its id. I keep key handling and character refusal apart: pressKey(index, DialogKey) and refusesCharacter(index, char32_t), with a separate vantry_web_character export, so the page no longer has to encode a key as a negative code. I could have kept one entry point and translated the sentinels into DialogKey inside it, but then a character and a key would still share one channel. A separate export is clearer, and the JavaScript side needs a look so that it calls both. pressKey always returns true once the dialog accepts input, since every DialogKey is one the dialog takes. While a message box is up or after the dialog ends, both functions still return true, so the page drops the input. The non-ASCII mapping to 'x' stays, with a comment, because beyond ASCII nothing is a digit.

There is one difference to keep in mind. The old web code dereferenced the result of this->control(next->id) without checking it. HandleDialogKey goes through dialog.child(next->id) and returns if that is null. This is probably harmless, and more robust if a template names a control the peer lacks. I should check that WebDialog's child override returns its WebControl by id.

Paint bookkeeping moves the same way. paintPending and inPaint leave WebDialog and go into a shared queuePaint/deliverPaint, presumably on the emulated peer base. invalidate schedules a paint only when queuePaint says one is newly queued. paintIfPending calls MarkFirstPaint only when deliverPaint actually painted. The old checks must survive: no paint once the dialog has ended, and none re-entered while a paint is running. update becomes paintIfPending.

The same helpers are needed elsewhere. The header includes dialog_manager.h so DialogKey is visible, and the .cpp drops its own include. Using web::kDialogIndex instead of the literal -1 for the dialog's own text and focus makes that convention explicit. The headless and FLTK dialogs must switch to the shared key and paint helpers. For headless, I should check whether the old eight-round repaint loop still matters to any test.

Tests should check the following. Tab and BackTab go forward and back and select all of an edit's text. Enter uses the default button, or IDOK when there is none. Escape gives IDCANCEL. Every key is swallowed while the dialog is disabled. An ES_NUMBER edit refuses letters and non-ASCII but accepts digits, and a non-edit target never refuses. A paint requested while already painting is not delivered again inside that paint.